When a file operation fails on an entry directly inside the data directory, the error text can show the path with a doubled leading slash (like "//name") instead of "/name". This happens because the data directory's own held path is shown as "/", and a name is then appended after it. Error messages should read "/name" for such entries and "/" for the data directory itself, so users see the paths they actually asked for.

Right now `FilesWork::Use` records a pair for each held path: the real `Path()` and the text to show, always "/" + relative. For a `NamedEntry`, it also records the parent's held path, shown as "/" + the part of `relative` before the last slash. For a top-level entry, that part is empty, so the parent (the data directory) is shown as "/". `WithShownPaths` then replaces each held path it finds in the error text with its shown name. When the failure text names the parent path followed by "/child", the result becomes "//child". The data directory's shown name needs to depend on what follows it in the text. I could special-case the parent in `Use`, but the data directory can also be reached through the `HeldPath` overload with an empty relative. So the cleaner fix is to store an empty name for the data directory in every case, through one helper that gives "" for an empty relative and "/" + relative otherwise. `WithShownPaths` then decides: an empty name becomes "/" unless the character just after the match is '/'.

There are edge cases. A match at the very end of the text must still show "/". With an empty replacement, `at` does not move forward, which is fine because the held text is gone. The existing guard against a longer descriptor number stays as it is. Tests should check three things: a failure on a top-level file reads "/name", a failure naming the data directory alone reads "/", and nested paths like "/a/b" are unchanged.